Saving a game in progress keeps only the cube's points. After Open, the clock is back at zero and hidden, the move counter and undo/redo history are gone, and the game is no longer running. A game that is interrupted by closing the window is lost entirely. The goal is for a saved game in play to reopen exactly where it stopped, with the same elapsed time, moves and history, and for the clock to keep running. Files saved when no game is running should be written as they are today. Starting a new game should also drop any game that was kept for resuming.

Today SaveGameTo always calls Cube->SaveToFile, which writes only the points. N7Click loads through Cube->LoadFromFile and then resets everything: it disables GameTimer, resets the clock, hides TimerPanel, clears recordGame_ and refreshes moves and undo/redo. So an opened game always starts as a stopped, history-less position. I want a saved game to carry its clock and move history, and an opened one to carry on from them.

I'll write an optional trailer after the existing point data rather than change the point format. Older files stay readable, and files saved outside play stay byte-identical to today's. The natural test of "in play" is GameTimer.Enabled(). When it is on, SaveGameTo writes the points plus a trailer holding gameClock_.Seconds(). Otherwise it falls back to SaveToFile. On open, LoadGameWithTrailer fills an optional trailer. The old reset block moves into a single ResumeLoadedGame(trailer) call. With a trailer it restores the clock and history and restarts the timer. Without one it probably behaves as the old reset did. A rejected file still leaves the screen game untouched and SaveNeedsName alone, as now.

N4Click needs care. A scramble is not a game, so GameTimer is now switched off before Build and Shuffle rather than after, and it is re-enabled only once the game clock starts. A close that arrives during the shuffle (CloseIfAsked) then keeps nothing resumable. N4Click also calls DiscardResumeFile up front, and GameSolved discards too, since a finished game has nothing to continue. Both N4Click and N5Click rebuild the cube, possibly at a new size, so each calls FitViewToSize after Build to keep the view framing the cube. DiscardResumeFile, ResumeLoadedGame, FitViewToSize and the close-time keeping all need writing or checking elsewhere.

Tests should cover a new game with turns made and one undone, saved while the clock runs. The file's leading bytes must equal a plain SaveToFile of the same position, and its trailer must hold the seconds, move count, cursor and full history. After reopening, GameSeconds, the timer text, the enabled timer, the shown panel, the move count and the "Готово!" status should all be checked. Further tests should cover closing during play and the Continue menu item becoming enabled, and that the view's direction is preserved when it is fitted to a new size.